Reading a result page only ever yields its first six related searches. A page whose related-searches block carries nine or ten entries loses the rest, and a page with fewer still reports six slots, padded with empty lines. Today's pages routinely show more than six. I want the reading to return every candidate the block holds, in order, and stop at the end of the block so that nothing from the page's footer creeps in. A page read in the wrong encoding, or with no block at all, should give no candidates rather than blank placeholders.

At present the page reading behaves as if there were exactly six candidate slots. The test loops j from 0 to 5, and any slot past the real candidates is expected to hold a bare CRLF. The "wrong encoding" test checks that candidates[0] equals CRLF, meaning "nothing found" is a blank slot, not an absence. So the cap of six lives in the reader itself, and the tests enshrine it. The real fixtures from 2019 and 2020 carry more related searches than that: the later ones, such as "振聋发聩的聩的意思" or "Python安装", are silently dropped.

The cause is the fixed count. The block marker and link extraction already work. The reader simply stops after six and pads. The obvious small fix would be to raise the cap to ten, since the offline engine's graph now hands out ten related searches per keyword. But that only moves the limit, and it keeps the padding, so callers still cannot tell a missing candidate from an empty one. I would rather make candidates a sequence sized by what the block really contains, with each entry still GBK-encoded and CRLF-terminated. Callers that wrote six lines should probably write as many lines as there are entries. I still need to check every consumer of PageReading::candidates, and any output format that assumed six lines.

Removing the cap brings a new risk. Once the reader no longer stops at six, it could keep collecting links past the end of the related-searches block and pick up footer links. So the reading has to end where the block ends, whatever the page shape: the 2008 GBK layout, the 2019 and 2020 real pages, and the 2026 synthetic one. The comment-only marker case and the pages that are not result pages must keep their current expectations.

There are edge cases to keep. A keyword containing a character GBK lacks is still not taken. Its position stays, holding an empty string plus CRLF, so the six-link page in that test still yields exactly six entries with blanks in positions three and five. I will assert the size there before indexing, so that a short result fails cleanly instead of reading out of range. A page read in the wrong encoding, UTF-8 taken for GBK or the reverse, finds no marker, and the candidates should be empty. Entity decoding such as &amp; and &nbsp; in the 2008 page has to keep working for the entries past the sixth.

The tests should compare the whole candidate vector at once, not slot by slot. That way an extra footer entry or a missing tail entry fails the comparison. I am extending the 2008 and 2026 page builders to ten links, and the real 2019 and 2020 fixture expectations to nine entries each, so every shape exercises reading beyond six. I am also updating the header comment of the test file to say the reader takes every candidate from the block and nothing of the footer.

Alongside this, the offline engine's synthetic graph probably moves to ten related searches per keyword, so its own tests expect ten. Other engine-side adjustments, such as the status line version, are separate concerns that happen to land together. I will not lean on them here, beyond making sure the pages the engine serves still read back whole through this reader.